The shared resource-ID header defines only a few dialog templates. The feature dialogs for margins, file types, properties, find and replace, and structures have no identifiers there, and their controls have no home. Each feature's dialogs and control IDs should be declared and reachable from one central include.

Today the header lists only IDD_HISTORYCOUNT (9), IDD_ABOUT (14) and IDD_PROGRESS (15) under the dialog templates. The numbers in between and below are unused, which suggests the remaining dialogs belong in those gaps. I am giving IDD_MARGIN 1, IDD_LOADFILETYPE 2, IDD_PROPERTIES 3, IDD_FIND 6, IDD_REPLACE 7, IDD_CONFIRMREPLACE 8, and 10 through 13 for the struct and file-type detail and list dialogs. That leaves 4 and 5 free, and none of the existing values change. I need to check the resource script and the dialog code for any collision with these numbers.

I could put every control ID in this one file, but that would mix unrelated features. Instead each feature gets its own small header: file types, print, search and structs. This header includes all four, so any code that includes it still sees every ID. The search header is empty for now. A startup hook for registering feature commands comes with this work as well. A build check should confirm that each dialog ID resolves and that no two IDD values collide.